Every GUI test class is only reachable through a factory function that a shared runner calls. So each suite can't be built, run or filtered as its own test executable. Each test file should be a self-contained Qt test program, so suites run and fail independently.

Right now ConflictDialogTest, like HelpTest, MainWindowTest, ProgramFoldersTest and WsjtxUpdateDialogTest, is exposed only through a `makeXxxTest()` factory that returns `std::unique_ptr<QObject>`. Some shared driver probably collects these and runs them all together. That couples every suite to one process. A crash or hang in one dialog test takes the others down, and the test tool can't list them separately. I'll give each file its own `QTEST_MAIN` entry point, placed after the namespace closes with the fully qualified class name and before the `.moc` include. The factory then goes away, and so does `<memory>` where it was only there for `unique_ptr`. I'm also marking the classes `final`, since nothing derives from them.

Other places need changes too. The shared runner and its factory declarations must go, and the build has to turn each file into a separate test target and register it, which still needs a look. `QTEST_MAIN` builds a `QApplication` when widgets are linked, which these dialog tests need. Each executable should pass on its own, and one failing suite shouldn't hide the others' results.